The main window only knows the sentences that the sound analysis finds in pauses, and the user cannot see them as a list. When a timed transcript sits beside the media, its lines should become the sentences, fitted to the media's length. F8, F9 and F12 then move between them. The user should also be able to open a sentence list window (句子列表) that shows those same sentences and highlights the one being heard while playback runs. Learners can then follow along and jump by real sentences.

Today the window keeps `sentences_` as the regions F8, F9 and F12 go to, and `takeSentences()` fills it from `analysis_`, the pauses the analyzer found. No transcript is consulted and nothing shows the sentences. I want `takeSentences()` to prefer a timed transcript read beside the media and fitted to its length, and to fall back to the analysis when there is no transcript. That means holding the transcript as `std::optional<lesson::TimedTranscript>` and recording `fittedLength_`. I need the length because the player's length may arrive later than the file's own (see `barLength()`), and I probably have to refit once the real length is known.

For the list I keep a non-owning `SentenceList *sentenceList_`, created lazily by `showSentenceList()` and exposed through `sentenceList()`. It shows the same `sentences_`, so refilling the sentences must also refresh an open list. `followHeard()` runs each tick. It looks up the sentence containing the current position and updates the list only when the row differs from `heard_`, which starts at -1. That keeps the per-tick cost to a lookup. Positions between or past the sentences should give no row, and the -1 has to be reset when new media opens.

Tests should pin down four things: the transcript wins over the analysis, the fallback applies without one, the highlight changes only when the heard sentence changes, and a list opened before or after loading shows the current sentences.